Filtering a spellbook by levels and schools is slow on a large library. Every requery decodes every spell name from the database afresh, even though the library object already holds nearly the same names, in the same order, from the last query. It also matches names through hashed sets on each pass. Requerying should reuse the texts it already holds and match names cheaply, so that refiltering a big book stays fast and light on memory. The rows it returns must stay exactly what a fresh object would return for the same filter. That includes names stored twice at different levels, spells without schools, school rows of unlisted spells, and spells added since the last query.

Today `Requery` builds a spells query with `Lvl IN (...)`, binding the deduplicated levels. It resets `m_spells` and `m_schools` first so that a large library's lists are never held twice, then reads the result through `readTable`, which decodes every name into a new `QString`. It then hashes every name into a `listed` set. It walks the school rows through a `ColumnInterner`, which decodes and hashes each spell name again. It collects the names it keeps in a `kept` set and makes a last pass that looks up every row's name in that set. So every requery decodes and hashes the whole book, although `m_spells` probably already holds the same names in the same order.

My plan is to read the whole book in its ordered form, as opening it does, and filter levels in C++. That way the new list lines up with the old one, and each name can take the old table's `QString` instead of a fresh decode. The filter itself costs little in SQL either way, since the ordered index is probably read whole; that still needs a check against `orderedSpells`. A level matches only when its text equals a chosen one, as `IN` compares. I keep one flag per row for that.

The matching logic already exists in `readSchoolsOf`: a cursor, and a look-ahead of `kLookAhead` = 8 rows comparing the UTF-8 bytes with `QAnyStringView::equal`. I'll pull it into a small finder class so the spells read, the schools read and the school walk in `Requery` all share it. The one thing it lacks is a fallback. Names that aren't nearby, such as school rows of no listed spell or a long run of spells without schools, need an index of the list. That index should be built lazily, at the first such miss and only when the caller asks, so it costs nothing in the usual case. Building it from the last row backwards makes the first row of a duplicate name win. Grouping in the schools walk compares raw bytes against a `std::string` of the previous name, so no decoding happens just to detect a new group.

Keeping rows becomes per row, not per name. When a group selects a school, I go from the group's first row forward over every row with the same name and keep those whose level was chosen. This relies on duplicate names being adjacent in the ordered book. I write the group's schools once, and only if some row was kept. That matches the old output, where `kept` was by name and schools came once per group. "Nothing matched" then becomes a boolean, not an empty set.

The memory argument changes. The old table can no longer be reset before the read, because its texts are what I share. Since the names are shared, holding both is mostly pointers, and I reset `m_spells` right after the read. I also drop the full `book` before assigning the filtered `m_spells`, so only the kept rows stay alive. The browser that fetches these tables probably relies on the same sharing and should be checked.

A test should compare a warm object, one that has already queried, against a cold one for several filters, over two rounds. The book should hold a name stored at two levels, more than eight schoolless spells in a row, school rows for a spell that doesn't exist and for a near-miss name, and a spell added ahead of everything between queries. That last case pushes the cursor and checks that the added spell comes out first.